Reading a long file that is known to be UTF-8 does not always give the same text as converting the whole file at once. The reader converts the file in pieces and cuts each piece after its last ASCII byte. On the Wine decoder, an ASCII byte that follows a lead byte announcing a longer sequence is swallowed into one U+FFFD when it ends the input. Invalid bytes near a piece boundary therefore come out differently. The piecewise read should give exactly what a whole-file conversion gives for any input, stay linear in time, and keep its cache-friendly speed.

Today readUtf8 reads the file in pieces of kPieceBytes into a buffer, prepends whatever was carried over from the previous piece, and walks `cut` back from the end while the byte before it is 0x80 or above. It converts everything up to `cut` and moves the rest to the front for the next round. The idea rests on a decoder taking an ASCII byte alone, so that a cut after one cannot change the result. When a piece has no ASCII byte at all, the buffer grows and the next piece goes behind it.

That idea does not hold for Wine's decoder. Given "E4 61" at the very end of its input, it produces one U+FFFD and swallows the 'a'. In the middle of the input, the same bytes presumably give the replacement character and then 'a'. A cut right after an ASCII byte that follows an unfinished lead therefore drops a character the whole-file conversion keeps. Whether a boundary is safe depends on the bytes before it. No lead in the last three bytes may announce more bytes than remain. So I want a small announcedLength that returns the length a lead byte promises, with 4 for bytes that begin no valid sequence (0xC0, 0xC1 and 0xF5 and up), because a decoder may read any length into those. On top of it, endsCleanly(bytes, from, at) looks at up to three bytes before `at` without going below `from`. It skips continuation bytes and fails if any lead wants more than it has.

The scan for the cut point then uses endsCleanly instead of the ASCII test. It must not look inside the carried bytes: they were left over precisely because no clean end was found in them, and scanning them again on every round would turn text that never ends cleanly into quadratic work. So the walk stops at `carried`. If it reaches `carried` while more of the file remains, I set `cut` to 0 and carry everything on. Once the last piece is in, `cut` stays at `have` and all of it is converted.

I also want the conversion itself done in stretches of about kStretchBytes rather than one call per piece. Resizing the text clears the room a stretch needs right before the decoder writes it, and in small stretches both are still in the first-level cache. Each stretch must also end cleanly, for the same reason the pieces must, so I extend `to` forward one byte at a time until endsCleanly(buffer, from, to) holds or `to` reaches `cut`. Each check costs at most three byte reads, so this stays linear. A stretch starts at a clean point because the piece does, and `cut` itself is clean or is the end of the input. The old reasoning that the units never exceed the bytes still sizes each call, now per stretch.

The memmove of the leftover now sits in its own `cut > 0` branch after the stretch loop. The comments on readUtf8 and on the buffer growth need rewording, since they speak of ASCII bytes.

The test should pin down input that never has a clean place to cut. A "<" followed by 150000 repetitions of "E4 61" works: every ASCII byte trails a lead wanting three bytes. That is far longer than one piece, so it forces carrying and growth across many pieces. It should also pass through the stretch loop reaching `cut`. The expected text is the platform conversion of the whole byte string in one call. The existing long UTF-8 case keeps its expectation, so it is worth factoring that conversion into a small helper used by both cases.